Whether a host variable is local, meaning a placeholder or the response code that the host keeps for itself, is worked out by hand in this file against a private class-flag number. Other code now needs the same test. The answer should come from one shared place so that every caller agrees on what counts as local.

Right now this file defines its own `kLocalClass` constant. For each reply variable it looks the variable up on `layouts.host()`, takes its `varClass()`, and skips the variable when `flag(kLocalClass)` is true. Any other place that wants to leave out local values would have to copy both the flag number and those null checks. Other helpers in this work are already being moved out of this area so they can be shared, for example `unfit` becoming `wireMisfit`. So I am moving the class check into a shared header, `device/VariableClasses.hpp`, which provides `hasClass(host, name, classFlag)` and the `kLocalClass` constant. I am deleting the local constant here. The check in the loop becomes a single call.

The shared helper has to keep the current behaviour at the edges. An unknown variable, a variable with no class, and a class where the flag is missing or false must all count as not local, so those names stay readable. A test should check that placeholders and the response code are still left out of `readableVariables`, that ordinary variables still appear exactly once, and that a variable with no class is not dropped.